When a user closes the text viewer, or leaves a configuration with unsaved edits, the app asks an OK/Cancel question where Cancel means "discard". Pressing Escape or the window's close box therefore silently throws away work. The question should offer save, don't save and cancel, with cancel keeping the edits and the window. Nothing should be lost without a deliberate choice.

Today the prompts interface offers `message` and `okCancel` alongside its file-name dialogs. The text viewer's `closeEvent` asks an okCancel question and accepts the close whenever the answer is not OK, and `CMainFrame::saveModified` probably does the same. The cause is a two-way question forced onto a three-way decision. Reusing `okCancel` with new wording cannot fix it, because Escape and the close box always map to "no". So I am adding a three-answer `saveChanges` to `Prompts`, overriding it in `QtPrompts`, and adding it to the scripted test prompts. The text viewer and main frame callers then need to switch on the result.

In the Qt version I build a `QMessageBox` with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. I relabel Discard as "Don't Save", since "Discard" can sound as if it throws away more than the edits. Closing the box reports the escape button. Any standard button I don't recognise also falls back to Cancel, so the edits are kept. A test should drive the real dialog four ways: Escape, close(), the relabelled Discard button, and Return. It should expect Cancel, Cancel, Discard and Save.